The backup setup dialog depends on the whole data module just to clamp the number of kept backup copies. Backup maintenance is being split out of the data module into a class of its own. The dialog should follow that split and depend only on maintenance. It should still keep the history count within the allowed range.

Today the dialog includes data_module.h and calls Tdm::ClampHistories in two places. In load it clamps settings.Histories before putting it in edNumber. In finish it clamps the parsed value, which falls back to 1 when the text does not parse. Tdm::ClampHistories and MaxHistories leave the data module with the maintenance code. The new Maintenance class clamps Histories to 0..MaxHistories itself, in keepSettings, and both SaveBackupSettings and LoadBackupSettings go through it. So clamping in the dialog would be duplicate work.

I'll include Maintenance.h instead and set edNumber's maximum to Maintenance::MaxHistories in the constructor, so the spin box itself keeps the user inside the range. I'll pass Histories through unclamped in load and finish. The spin box's minimum probably already sits at or above 0 in the form; that needs a look. Either way, keepSettings bounds the value when settings are stored. Tests should check that a stored Histories above the maximum loads back as MaxHistories, and that a negative value loads as 0. Call sites that used dm->BackupSettings also need to move to maintenance().